The sales-parameters screen handles its Banco and Gerais tabs each in its own way. I want every top-level tab to go through one shared contract. Tab content should scroll when the window is small, and the toolbar should never keep acting on the previous tab's record set after a tab switch.

The tab interface already declares enter, the edit-lock hook and reload registration. But BancoTab and GeraisTab still don't derive from it. They expose their own enter/tshParBancoEnter, lockPanel, lockSubTabs and addReloads, and the frame includes both headers directly. The interface also pulls tab_reloads from the general folder, even though reload wiring belongs to the frame. So I'm moving that header into the frame folder and updating every include, including tab_reloads' own source file. Then both tabs can override enter, lock(editingHere) and addReloads.

The contract comments need to say two things the frame now does. First, the page a tab receives scrolls when the window is smaller than the content. Second, before calling enter, the frame unbinds dtsPadrao and the name label, which is probably what pgcPadraoChanging does for the label. The edge case is a tab that binds nothing. The toolbar must then have no record set rather than a stale one.

Tests should check three things. Switching to such a tab leaves dtsPadrao unbound. lock disables only the sibling pages while an edit is in progress. Each tab still registers its reloads.